The simulator tests only drive it through the validator proxy, so nothing checks that the board, inspector, network, Ethernet, clock and update proxies get sensible answers from it. Those proxies read state the simulator publishes and send their own set requests. A regression there would go unnoticed until someone runs the real UI against the simulator. I want coverage that starts each of these proxies against a running simulator and confirms the reported state at start. It should also confirm that changes made through the proxies come back, and that an update check and install run through their statuses in order.

Today the test class drives the simulator only through the validator proxy. It covers transactions, readers and configuration, including the check that the OBU password never reaches the log. The simulator also stands in for the device-level services: board, inspector, network with its Ethernet connection, clock, and software update. None of these is exercised through the manager-side proxies that would consume them. A broken topic name or a set request that the simulator ignores would pass every existing test.

I plan to add two slots rather than fold this into the existing ones. The first, deviceProxies, builds Board, Inspector, Network and Clock on the shared proxy connection before the simulator starts, the same order the validator tests use, so nothing published at start is missed. The Clock gets "true" as its third argument. Its meaning is not obvious from the name, but it lets me skip time-zone handling, which is irrelevant here. The test then checks values as the simulator reports them at start: board online, ignition on, non-empty pole id and firmware, auto brightness, peripheral power for the RFID reader, inspector audio volume, eth0 as the primary connection with auto method and a MAC, and NTP enabled and synced. I use QTRY where a value arrives in a later message and a plain check where it comes with an earlier one.

The second half of that slot pins the round trip. Each setter on a proxy must show up in the proxy's own getter once the simulator has applied it. That covers brightness mode and level, audio, a peripheral power line, the shutdown delay, inspector volume and the NTP server. After changing the server, the clock should report synced again. Ignition is not something a proxy sets, so I flip it through the simulator's stdin with "ignition off". That command probably already exists, but I should confirm it. The Ethernet case is the most involved. After switching to manual, filling the address, mask, gateway and DNS, and saving, the new address has to appear on the Ethernet connection and on the network's primary connection, not just one of them.

The second slot, updateWalkThrough, covers the update proxy. It starts at "No pending updates" with a non-empty installed version. A check has to produce a pending release that differs from the installed one and settle at "Ready to install". The proxy adds its own wait before that, so I give it a 10000 ms timeout instead of the QTRY default. Then I record every statusChanged during install and require exactly Downloading, Installing, then No pending updates. The current version must end up as the release, with pending cleared. I connect the recorder only after the check settles, so the check's own transitions stay out of the list.

On the simulator side, DeviceService steps the install on m_installTimer, currently every 500 ms. I plan to shorten it to 400 ms so the whole install sequence fits comfortably inside the 10000 ms wait alongside the proxy's own delay. The order of steps stays the same, and the step order is what the test asserts.

Finally the test file needs includes for the Peripheral headers for Board, Clock, Ethernet, Inspector, Network and Update, plus declarations for the two new private slots. Everything runs with the "-i", "0" start arguments the other tests pass to startSim.